On Linux the service cannot re-read its configuration while it runs. "systemctl reload" has nothing to do, and a SIGHUP falls to its default action, which ends the process and cuts off requests in flight. The only control codes an operator can send are the two that SIGUSR1 and SIGUSR2 bring, so newer codes, such as one that disconnects clients and reports how many it closed, cannot be reached. We want SIGHUP to reload the configuration without stopping work in progress and to tell the manager when the reload is done. We also want a way to send any control code from 128 to 255.

Right now the application's signal waiter covers SIGTERM, SIGINT, SIGTSTP, SIGCONT, SIGUSR1 and SIGUSR2. Wait returns only the signal number. The Run loop maps SIGUSR1 to code 128 and SIGUSR2 to code 129. SIGHUP is not in the set, so the kernel's default action kills the service. The unit file has no ExecReload line. TService has no reload hook, so an adapter has nowhere to re-read its settings.

I will add SIGHUP to the set and give TService a virtual OnReload that does nothing by default. Run calls it between events, the same way it handles a control code, and an exception is reported without stopping the service. Around the reload the manager gets RELOADING=1 with the monotonic time, then READY=1, as systemd's reload protocol asks. The unit gets ExecReload=/bin/kill -HUP $MAINPID.

For the extra codes I could spend more plain signals, but a signal number cannot hold arbitrary values. A SIGUSR1 sent with sigqueue carries an int, and signalfd already reports ssi_code and ssi_int. So WaitInfo returns a small TSignal struct, and Wait stays as a thin wrapper so other callers are unaffected. The mapping goes into a static ControlCodeOf so it can be tested without signals. SIGUSR2 always gives 129. A plain SIGUSR1 gives 128. A queued SIGUSR1 gives its value only when that value is in 128..255, and 0 otherwise, so a stray or out-of-range value is dropped rather than misread.

Tests should pin down ControlCodeOf at the bounds 127, 128, 255 and 256, plus unqueued and non-user signals. An end-to-end test should run the program as a service against a notify socket, send SIGHUP, and check that the process keeps serving and that READY=1 follows the RELOADING=1.